The shp2bmp tool writes its sprite info listing, its help text and its usage errors with a mix of separate stdio calls, so output reaches the console piece by piece and goes through different paths. All of this output should go through the one output route the rest of the converter tools use, so it is handled the same way everywhere. The info listing should be emitted as one complete block. The visible text must stay exactly the same: the same sprite and frame lines, the same help text, and the same error message followed by "Try shp2bmp --help."

Today `PrintInfo` calls `std::printf` once for the header line (file name, width, height, frame count). It then calls `printf` again for each listed frame and ends with `std::fflush(stdout)`. In `RunShp2Bmp`, a parse failure goes to stderr through `std::fprintf`, and `--help` goes through `std::fputs`. These are three different ways of writing. I want every message to go through a single helper, `WriteText(stream, text)`, and I need to check that it already exists and see how it flushes and reports failures.

For the info listing I build the whole text in memory and write it once. Each line is formatted into a local 256-byte buffer with `snprintf` and appended to a `std::string`. The file name is not formatted through the buffer. It is joined as a `std::string` in front of the formatted ": sprite ..." part, so a long path is never cut off. The frame line has only numeric fields, the frame label from `FrameNumberText` and "yes"/"no", so 256 bytes should be enough. If `FrameNumberText` could ever return long text, the line would be silently truncated, and that is worth a quick look. I could have used a string stream instead, but that would mean rewriting every format specifier and risking small formatting differences. Keeping the printf-style formats unchanged keeps the output identical to what it is now.

The explicit `fflush(stdout)` goes away. That is only correct if `WriteText` flushes or otherwise makes sure the text is out before the program goes on to later work. I need to confirm this. The error and help paths become plain string joins: "shp2bmp: " + error + "\nTry shp2bmp --help.\n", and the help text written unchanged.

Tests should compare the output byte for byte with the current text. That covers the header line with an unusual or long file name, the frame lines when a frame filter is active and when it is not, the help text on stdout, and the two-line usage error on stderr together with `kUsageError`.